For patients under one year, the age texts need the age as days, months and years, but today an age is only available as whole years. The breakdown must count calendar months correctly, including when the as-of day of the month comes before the birth day, especially around February.

Today ComputeAge only yields whole years, as (days + 1) * 4 / 1461 from daysTo, and returns 0 when either date is invalid. That cannot give "3 months 12 days". Dividing a day count by an average month length is not an option, because the texts should follow calendar boundaries. So I am declaring a small struct of Days, Months and Years and a function that fills it from two QDates, which callers must pass valid. When the as-of day is not before the birth day, the days are simply the difference. When it is before, I move the birth date to the as-of day of the following month, count the days up to there, and continue from that date. Only February can be shorter than the wanted day, so I cap it with daysInMonth and std::min, which needs <algorithm> in the source.

Years are the difference of years, minus one when the moved month still lies after the as-of month. Months are what remains of the total month count. Tests should pin down several cases. A same-day birthday gives all zeros. A birth on 31 January with as-of 30 March moves to 28 February and gives 1 month and 28 days. A leap February needs its own case. So does an as-of month earlier in the year than the birth month, so that the year is not counted too early. I still need to check which age texts call this and make sure they pass valid dates.